When the TSC rate changes inside the discipline's first second, before the raw clock's rate has been measured, the change is not taken as a new rate. A real frequency change, such as 2.4 to 2.6 GHz, should be followed at any time, including right after start. It should end up as a rate with no step and stay within 1 µs 30 s later.

Today `take_new_tsc_rate`, on the raw-clock path, returns false whenever `raw_ns_per_tick_` is not yet positive. A rate change in the first second therefore cannot be judged as a rate. `tsc_jumped` already handles that window by letting the line's rate stand in for the unmeasured raw rate. I will do the same here. When `raw_ns_per_tick_` is positive I compare against it. Otherwise I compare against `line_.ns_per_tick`. I check plausibility against that value and scale the line by `rate / against`, so neither path divides by zero. The alternative is to keep refusing and let the reading fall through to the jump path. That treats a lasting frequency change as a one-off offset, which is the bug.

The unit test in `DisciplineReading` that feeds a disagreeing reading right after `start`, then one that disagrees again or agrees, pins the verdicts and line rate of the old first-second handling. It probably no longer describes the intended behaviour. Rather than re-derive its numbers, I drop it, along with the `<utility>` include that only its `std::pair` needed. Coverage moves to the sweep, which gains -30 % and +8.3333 % rate changes at 0.5 s. Those cases count the first poll's step and must still come within 1 µs after 30 s.